A hash that holds decimal or money values gives them no real index. Those types have no hash hook, so every amount is filed under a single tag, and a find for an amount walks all the amounts in the hash one by one, just as the block's own search would. Large hashes of prices or measurements are therefore as slow to search as plain blocks. Amounts should be indexed so that a find looks at only a few candidates. Equality must stay as it is: amounts that compare equal within a few units of their last place must still be found.

Today the decimal and money type rows have no hash, so tag_of falls through to its default of (n / 5) * 3. Every amount gets the same tag, and hash_find_value's slot for that tag chains all of them. The row comment gives the reason: equal amounts differ by a few units of their last place, and no hash of the raw bits can put every pair of equal amounts under one tag. That is true for any single tag. It stops being a problem if the search is allowed to look under more than one tag.

My plan is to put the doubles on a line where their integer order is their numeric order. I copy the bits into an int64. Non-negative values keep their bits, and negative values become -(bits & INT64_MAX), so -0 lands on 0 like +0. I then cut that line into cells of 64 with an arithmetic shift right by 6. If compare_decimal_cells treats two amounts as equal only when they are fewer than 64 apart on this line, then equal amounts are in the same cell or in neighbouring ones. An amount's tag is a mix of its cell number, which goes in a new hash_decimal_cell hook on both rows. tag_of calls the cell tag directly, as it already does for text and integers. The tolerance in compare_decimal_cells still needs a look to confirm that "a few units" really is under 64. If it is not, the cell width has to grow.

For the search, I move the existing body of hash_find_value into a helper, find_under_tag, that takes the tag as a parameter. The early exits (count of zero, count longer than the range, no index) and the skip clamp stay in hash_find_value. Other types keep exactly one call with tag_of. For decimal and money patterns I search the cells cell-1, cell and cell+1 and keep the lowest position found, or the highest when searching backward, so the result matches what a linear search would return. Two of those three cell tags can collide in the table. That only repeats a search and gives the same answer. Cell numbers are at most about 2^57 in size, so adding or subtracting one cannot overflow.

Edge cases to check are zero and the smallest amounts on either side of it. The smallest-magnitude negative denormal sits at -1, in cell -1, which is next to +0's cell 0. Amounts that straddle a multiple of 64 on the line are another case, and so is money, which shares the same hook. NaN and infinities get cells like any other bits. Whether they compare equal to anything depends on compare_decimal_cells, not on the hash.

I am also changing shift_indexes to run without branches. Empty and filled slots alternate unpredictably, so branching on each one mispredicts often. Instead I add either the step or zero. Casting d to uint32_t and using wrapping addition gives the same result as the old signed arithmetic for negative shifts, and refs flagged CHAIN and NIL values are still left unchanged.

Tests should pin down several things. An amount must be found when the stored copy differs by a few ULPs, including when the two sit in different cells. +0 and -0 must find each other. A forward find and a backward find with matches in two neighbouring cells must return the first and the last match respectively. Money must behave the same way. Insertions and removals that shift indexes must leave every find correct afterwards.